When a folder is passed to the document parser's file entry point, it fails with the same "cannot read the file" message as a missing file. That misleads users into looking for a permissions or path problem. A folder should be rejected with its own message that says the path is a folder and that documents are read only from regular files. A missing file should keep its current error.

Right now the ParseFile test loops over a deleted file path and a directory, and expects the same failure for both: line 0 and "<path>: cannot read the file". A directory is not an unreadable file, though. The reader probably just fails to open or read it and falls into the generic branch. I want the parser to tell the two apart. The missing file keeps "cannot read the file" with line 0, and the directory gets "<dir>: not a regular file (a folder); documents are read only from files". The test should check both cases one at a time with their own exact messages, not in a shared loop. The test should also confirm that a regular file still parses to the expected object count.

The file-level code is probably declared in KroDocumentFile.h, so the test needs that header alongside KroDocumentFormat.h. The Document aggregate now seems to carry two more members after the class and object lists. The Everything() helper should therefore set them explicitly, to 0 and an empty value, so that the aggregate initialization stays complete and the round-trip comparisons keep working.